When an application submits a frame and destroys its compositor client right away, the client can let go of its shared textures before the compositor has begun the frame that reads them. The last frame is then lost or read from stale textures. A destroy should hand the last frame over, for both Direct3D and OpenGL clients, and tests should be able to pin this down reliably.

The client's destroy is going to wait, for a bounded time, for the compositor to begin a frame after the last flip before it releases its textures. That wait only shows in a test if the fake compositor's frames are under the test's control. This test fixture is shared by the GL submission tests. I want a helper that pauses the fake's ticker and destroys the client on the test thread, because the OpenGL context is current there and the client's teardown needs it. Meanwhile a second thread watches the client's frame sync signal and calls stepFrame once exactly when IsWaiting reports that the destroy is blocked. Stepping earlier would let the destroy find the frame already taken, or race it. Stepping only on the wait proves the destroy actually waited.

The helper returns whether the wait was seen, so a destroy that skipped the wait fails visibly. The giver thread stops when the destroy finishes or after 30 seconds, so a destroy that never waits cannot hang the test. I join the thread before resuming frames. The test raises timing.lastFrameWait to 60 seconds so that a loaded machine still sees the destroy waiting, and it expects the reported line to carry the drawn CRCs for both eyes.